The matcher window has an "Auto Adjust Driver" option. Once a match is found, it retunes the driven element's length to the suggested reactance and then finds the match again. The command-line `match` command has no way to do this, so a user scripting designs ends up with a worse match than the window would give. For example, one sample gets an inductor match at a VSWR of about 1.30 instead of near 1.

I want `match` to accept `--adjust-driver` for capacitor, inductor, hairpin and gamma-no-c, and to refuse it for the other kinds. It should report the retuned length in both the text and JSON output. With `--save`, the saved file should carry the new length.

Today `printMatch` prints the match type, the parameters, the VSWR and, for the kinds that suggest one, the suggested reactance. Nothing retunes the driven element, so `elementLength[2]` stays at its loaded value. I'll give `printMatch` an extra `adjusted` flag. When it is set, the JSON object gains a `driven_length` key just before the closing brace, and the text output starts with "Driven element (retuned): " followed by the length in `patternForm` with "0.0###" and " m". The usage string and help text need the new option, and the `--json` description should mention `driven_length`.

The option only makes sense for kinds whose suggested reactance the window retunes to. That is why I'm limiting it to capacitor, inductor, hairpin and gamma-no-c and not to every kind where `suggestsReactance` is true, which also covers tee-no-c. Asking for it on an unsupported kind such as gamma should be a command-line error with exit code 2, the same as other bad arguments. Rather than write a second retune loop in the CLI, I'd rather reuse whatever the matcher window does, so the two can't drift apart; that code still needs a look. The `--save` path has to write the design after the retune so that the file carries the new length and the resulting match type.

The tests should run inductor on the sample design with `--adjust-driver --json --save`. They should check that `driven_length` is present and has moved away from 0.96 by more than 0.001, and that the VSWR falls below 1.05. The saved file's `elementLength[2]` should equal the printed length to within 1e-6, and its `matchType` should be "LMATCH". The text run should show the "Driven element (retuned): 0.9" prefix. Passing the flag with gamma goes into the wrong-command-line table expecting exit code 2.